The GUI peer tests that drive the document workflows each wait for background work with their own hard-coded millisecond limit. The limits are scattered and inconsistent: 30000 in most places, 10000 or 20000 or 15000 in others. On a loaded or slow machine a genuinely slow but healthy run can hit one of the shorter limits and fail spuriously. Tuning the limits means hunting through every file. All of these waits should use one shared, project-wide "this is a hang" limit, so that a wait fails only when work has truly stalled and the limit can be adjusted in one place.

In the local-documents peer test, every wait for background tasks to drain uses a literal 30000 ms. That includes the OpenMartin helper's qWaitFor on Main.LiveTasks() reaching 0 and each QTRY_COMPARE_WITH_TIMEOUT after triggering actions: mnVerifyDocs, mnDelDoc, mnVerifyDoc, mnReplaceDoc, and NoteVaccinationExecute. None of these numbers expresses a real expectation about speed. They only mean "if it is not done by now, something hung."

The neighbouring test files do the same thing with different numbers. The document-formats peer uses 10000 for a window closing and for pixel counts. The WM API peer uses 20000 and 15000 in places. So the "hang" threshold is decided ad hoc at each call site. A shorter limit can trip on a slow CI host even though nothing is wrong. Having one place to express the bound removes both the inconsistency and the maintenance burden.

I refer to a single shared constant, TestSupport::HangMs, at each call site instead of the literal. I considered defining a file-local constant in each test, which the repeated 30000 invites, but that just recreates the scatter one level up. I also considered wrapping QTRY_COMPARE_WITH_TIMEOUT in a project macro. That hides the standard Qt macro and buys little, because the timeout argument is the only thing that varies. A named constant keeps the Qt idioms readable and makes the intent, "a hang, not a deadline," visible at each use. I still need to check where TestSupport is defined and that it is already included by these tests. If it is not, the include has to be added.

For this file the change is mechanical. It affects the OpenMartin helper and each post-trigger wait. The surrounding assertions do not change: empty Boxes, Rows() contents, ListBox counts, the confirmation message text. Their ordering relative to the waits also stays as it is. OpenMartin still returns nullptr on timeout. The other tests move to the same constant in the same sweep, including the places that used 10000, 15000 or 20000.

One place in the other files does not fit a bare substitution. The WM API test used a fixed 1500 ms delay on GetCPS to keep the card "being read" while a reply arrived. That is timing-dependent in the opposite direction: too short on a slow host. It gets replaced by a hold released once the first reply is seen. That is a real behavioural change in that test.

An edge case is the value of HangMs itself. If it is shorter than 30000, this file's waits become stricter than before, so it should be at least as generous as the longest old literal. Because QTRY macros poll and return as soon as the condition holds, a larger limit costs nothing on passing runs; only genuine hangs take longer to report. Failure output stays the same because the macros still print the compared values. No new test is needed. The existing flows verifying documents, deleting, verifying one document, replacing, and vaccination filing are what exercise the change, and they should behave identically except under stress.